The timestamp used to name recordings and merge outputs comes straight from the system clock. Tests that check same-second naming can't control it, so they only assert loosely and depend on timing. The current time should be settable in tests, and naming should then be pinned down exactly.

Today Utils::getCurrentTimeString formats QDateTime::currentDateTime() as "yyyyMMdd_HHmmss". Because it reads the real clock, the merge-panel and screen-record tests can't force several runs into one second. They only check that outputs are distinct, or check the "_1" suffix when the names happen to collide. The project already routes side effects through platform::services(), with test doubles such as RecordingAlerts. So I'll read the time from a wall_clock in services and let tests install a fixed clock through ScopedServices. Making the function take a time parameter would push the choice onto every caller, and the services route avoids that.

A unit test should set a fixed clock and expect "20240102_030405". It should then move the clock and expect "19991231_235959", which shows the time is read on every call rather than cached. The same fixed clock lets the merge and recording tests expect exact names: the base name first, then "_1" and "_2" after it. The real-clock default in services still needs a check so that production behaviour stays the same.